Two ceiling-height tests each carry their own copy of the same loop that empties every floor of the model before each system/scale case. The copies can drift apart, and any later test that needs a clean model would paste the loop a third time. I want one shared way for these tests to start each case from empty floors. The tests should behave exactly as they do now.

Right now both the floors-follow-the-ceiling test and the walls-at-the-ceiling test open each iteration with the same block. It walks model->itsLayers through next and, for each layer, keeps taking firstObject, calling UnlinkObject on it and then DeleteObj, until the layer is empty. The loop has to re-read firstObject every time because unlinking changes the head of the list, and it has to unlink before deleting. Both copies get that right, but any future copy could get it wrong. I'll make it a member function of the CeilingHeightTest fixture, next to the existing helpers such as stepHistory. It needs the fixture's model, so a free function would have to be passed the model for no benefit. The CeilingHeightWalls test also has to reach it, so that fixture probably derives from CeilingHeightTest; I still need to confirm that before both call sites use it.

The body stays the same loop, so the order of unlink and delete and the visit to every layer are kept. The settings each case sets right after clearing, such as measureSystem, metricReadout and the plan scale, are untouched. No new test is needed. The guarantee is that both tests still pass across every system and scale, since each case still starts from empty floors. I'm doing the same kind of consolidation for the repeated print-to-PDF steps in the live view tests.